When a card is opened to write notes, the notes only take the cursor after a short delay. Anything typed in that window is lost, or the table's own letter shortcuts fire on it, for example keeping the card. Those keystrokes should go into the notes instead.

Today `appear()` consumes the focus-notes-on-open request and schedules `m_back->focusNotes()` 600ms later through `m_focusWait`. Until then the overlay holds focus, and `keyPressEvent` passes anything it does not handle to `QWidget::keyPressEvent`. The canvas's key handling probably treats the overlay as not taking text, so a letter acts as a table shortcut, such as keep or open notes. I considered focusing the notes immediately, but the delay is there because the card is still turning. So I track an awaited state on the overlay instead: it is set when the wait starts and cleared just before `focusNotes()` runs.

While the state is on, `keyPressEvent` forwards printable text without Ctrl, Alt or Meta to the back's notes field through a new `typeIntoNotes`, which sends the event to `m_notes`. The overlay also has to say it takes text. I will set `Qt::WA_InputMethodEnabled` and answer `Qt::ImEnabled` from `inputMethodQuery`, which I expect `CanvasEventFilter::takesText` to check. That check still needs a look. Escape and the other handled keys are dealt with earlier, so they keep working. The test should type during the wait and find the text in both the field and the stored card, with the card not kept. After 600ms `takesText` should be false, and a card opened only to read should never take text.